Plain messages and yes/no questions currently go through two separate paths, each with its own test hook. The driver and every test have to install and clear both hooks. I want one route for every box, so that a single hook records what the user is told and answers what they are asked. The "recovery journal is synced first" guarantee must still hold, and the plain message box must look exactly as it does now.

Today MessageBox::show first calls RecoveryJournal::syncAll. If the sync fails, it tells the user that error's message. Only then does it show the text. Each of those goes either to a file-local s_recorder, set through setRecorder, or to a QMessageBox from build. That box has no icon, uses caption(), has a single Ok button that is both default and escape, and uses plain text. Questions go through a separate Prompt answerer. So there are two interception points and two places that own the modal-box policy, and tests have to wire up both. I'll describe the message as a spreadsheet::Message carrying caption, text and Qt::PlainText. build and show will hand it to the shared Messages layer, whose answer show ignores. setRecorder goes away, and with it the Error and RecoveryJournal includes.

The cost is that the journal-first rule and the box's defaults no longer live here. The shared ask has to sync the journal and tell a failure first for every box, which is probably right since questions need it too. Its build has to give the Ok default/escape button and no icon when the message names none. That needs a look. The driver's single answerer now tells plain messages apart by matching MessageBox::caption(), returns Ok for them, and picks a button for questions. Tests should pin the layout (title, plain text, no icon, default and escape on Ok) and check that a failing journal is told before the message. The recorder-based tests should read what was told from one shared recorder.